The GUI monkey test never touches the report window's own inputs. It scrolls, switches, pastes and presses calculator keys, but the name fields above the report and its drop-down choices are left untouched: what the paired values mean, which test the report follows, and the report style. Bugs in how the report rewrites itself when a name or choice changes therefore go unexercised. The monkey should sometimes type awkward names there (empty, CJK, markup characters, sub/superscripts, very long text) or pick a choice. Afterwards it should confirm that the report still matches a fresh layout.

Today the random event picker hands the range up to 995 to CalculatorEvent, and no event reaches into the report window. I want a new event, NameEvent, that does nothing when the report isn't open. I'll get the report through window->ReportWindowIfOpen(). From it I gather the line edits that are visible to the report, and the combo boxes named cmbPairedMeaning, cmbReportTest and cmbReportStyle when they exist and are visible. Then I pick one of them at random. Visibility matters because hidden fields probably belong to layouts that aren't currently shown, and typing into them would test nothing real. I have to give it a slice of the roll, so the calculator keeps rolls below 990 and names take those from 990 up to 995. The declaration goes next to the other interaction events in the header.

For a combo I choose a uniform index and set it. I also emit activated() myself, since the report probably reacts to user activation, not to programmatic index changes. For a line edit I select all the text and commit the new name through a QInputMethodEvent. That is how an IME delivers text, so the CJK names go in the way real users type them, and it replaces the selection. A commit with an empty string might not clear anything, so for the empty name I follow with a Delete key. The names include an empty string, Chinese group and measure names, a unit, HTML-significant characters, subscript characters and brace notation, a full-width space, a single letter, and 40 repeated CJK characters. These cover escaping, width and emptiness.

One edge case: a combo with no items would make Uniform(0, -1) ill-formed. I assume these lists are always populated, but that needs a look. The invariant to pin down is the one CheckReport already states: after the in-place rewrite, the report must read the same as a report laid out anew. The log line records the index or the quoted name, so a failing run can be replayed.